The model cache keeps every content model it reads, up to a total text budget. That means one very long model from an internal subset can take most of that budget and push out every other model. Models past a sensible length should still be read correctly for the caller, but they should not be kept or be able to crowd the cache.

Right now both matcher and required copy the model text into a key, look it up, call roomFor to evict until the text fits, then build the result and store it. Any model length is kept, whatever its size. With a text budget of a few megabytes, a single model of about half that can evict most or all other entries. Every further long model then churns the whole cache. Real definitions use models of a few kilobytes, so I want a per-model cap, MaxKeptModel at 64 KiB, and a smaller MaxModelText of 1 MiB. Anything longer than the cap is read and returned without caching, and without even building the key string.

In required, I factor the construction into a small lambda so the uncached and cached paths share it. A model exactly at the cap is still kept, because the check is strictly greater-than. The test should show that cap-length models are cached and then evicted once enough of them exceed the text budget. It should also show that an over-long model gets a fresh matcher on each call, still accepts correctly, and still yields its required names.